Picture answers on the quiz screens can be reached with Tab, but nothing on screen shows which one has the keyboard focus, so a keyboard user cannot tell where they are. When a focused picture gets a focus ring, it must not be mistaken for, or drawn over, the picture's own solid border. It also has to show on any picture, light or dark. A focused answer picture should also answer to Return, Enter and Space the way a click does, and ignore other keys. This matters for keyboard-only and screen-reader users of the quiz.

The controls tests already check that a focused button draws a focus mark. They compare a grab with the mark and one without it, and count the black pixels on one row. An ImageBox that acts as an answer has no such check. In a quiz such as the gas screen, the gas pictures are what the user actually picks. So a picture answer needs the same guarantee as a button: once focus lands on it, something visible changes. The same screens are also getting accessible names and a reading order for the right and wrong marks and the reagents. The keyboard side of the same pictures should be pinned down alongside that.

Where the ring goes matters. An ImageBox can already draw a solid border through setBorderStyle(1). If the focus ring took the border's pixels, a bordered picture would look the same focused or not, and an unbordered focused picture could be read as a bordered one. I want the two never to share a pixel. That rules out the easy route of darkening or thickening the border on focus. The ring should also be dotted in black and white, not one colour. A black ring disappears on a dark picture and a white one on a light picture, while alternating dots show on either. The dots also set the ring apart from a solid line.

The test builds a form with a GraphicalButton first and the answer ImageBox second in the tab order. The box holds a flat gray picture, so that both black and white ring pixels differ from what lies under them. I grab the box three times: plain, with border style 1 (then set back to 0), and after a Tab has moved focus onto it. A pixel belongs to the ring if it differs between the focused and plain grabs, and to the border if it differs between the bordered and plain grabs. The test asserts that no pixel is both. It also asserts that the ring has more than 50 black and more than 50 white pixels. Those thresholds guard against a ring that is only a token dot or two, without tying the test to an exact dash pattern.

Focus is the fragile edge. Tab only reaches the box if the window is really active, so the test activates the form and waits for that with qWaitForWindowActive. It then asserts that focusWidget() is the box before grabbing, because otherwise a silent failure to focus would make the ring comparison meaningless. The focused grab is taken with the border style back at 0, so only the ring can explain a difference from the plain grab.

Keyboard activation is the other half. With the box focused I send Return, Enter, Space and A, and expect onClick to have run exactly three times. Return and Enter are separate keys on many keyboards and both should work. A stands for any other key, which must not answer the question by accident. Counting through a captured counter keeps the check free of any screen logic.

While in the file I also tidy its formatting. I realign the trailing comments in the button-picture test and rewrap the mincho font rows loop to the formatter's layout. Neither changes what those tests check. The ImageBox painting and key handling probably need work to make the new test pass, so those parts still need a look when I get to them.